The search-and-replace test checks that the original text stays untouched with three separate assertions: one for the text, one for the selection start and one for the selection length. On a failure the output is split across three messages and the three parts never show up together. The case table also has a row where a replacement contains the text it replaces, and nothing says what that row is meant to show. The test should state its intent plainly, with no change to what it checks.

For each case, the test in DeliversTheReplacedOriginalTextAndLeavesTheOriginalAlone runs SearchAndReplace on a copy of the worksheet. It then compares Text2 with the expected result and checks three fields of Text1 against the case's worksheet: text, selStart and selLength. Those three checks express one claim, that the original is left alone. I want to state it as a single comparison of a tuple built with std::tie over the same three fields on both sides. That needs the tuple header. gtest can print the tuple when it fails, so a failure shows all three values side by side. A hand-written struct comparison would be more code for the same result, and an equality operator on the Text1 type would change production code just for a test.

The row that replaces "Hund" with "Hunde" is easy to misread. The replacement contains the search word, so repeated replacement could go on forever, and the expected value is the result of a single pass. I'm adding a short comment above that row saying endless chains end with the once-through result. The test must still cover exactly the same behaviour: the same Text2 expectations and the same three fields of Text1, with nothing looser or stricter.